The in-app web view draws every page as flat text: one font, one colour (the body's "text" attribute, else black), no visible links and no headings. Pages shown in the app, especially our own HTML content with its own style sheets, look like a dump of plain text, and users cannot tell which words are links. The view should respect the page's basic styling. Text should use the page's colour, falling back to the view's text colour. Links should be underlined in the page's link colour, or a blue that stands out. Headings should be bold and larger, at the sizes the page's style sheet gives.

Today WebView hands its PageView a list of rectangle/string pairs plus one Font and one Color. drawRect sets that fill colour once and calls drawString per block, with word wrap. The view's textColor() is documented as the colour the page's text is drawn in because "the device draws no styles." Nothing about the page's style sheet, its links or its headings reaches the drawing. The document side is gaining headingLevels() per block and a styleSheet() string capped at kStyleSheetLimit. So the view now has what it needs, and the gap is in WebView.

I want to parse the page's style once per page into a small PageStyle. It holds a body size, optional text and link colours, whether links are underlined, and an optional size for each of the six heading levels. It is stored as style_ next to document_, so relayout and drawing never re-read CSS. The six heading sizes are why <array> comes in. A per-block blockFont(block) picks the page font or the heading's bold, larger font. Each block becomes attributed text, with link ranges coloured and underlined. Laying lines out with a framesetter, rather than drawString, lets one block carry several colours.

The pitfall is measurement. blockFrames_ and contentHeight_ come from relayout, so relayout must measure each block with its own blockFont, or headings will overlap what follows. The drawing's margin around the clip can no longer use one font size either; it has to use the largest block's. Colour parsing should accept both #rgb and #rrggbb and ignore anything else. When the page sets no colour, the view's textColor_ applies, so the header comment must change. Tests should check these cases. A page without a style sheet draws in the view colour, with links in the default blue. An h1 block is measured taller than a body block. A style sheet's h2 size and link colour are honoured, and bad colour values fall back.